Several drawing sources define small file-local helpers with names that break the project's naming style. The map screen, loading menu, tip frame and dialog frame code each have them: a black-fill routine, sprite width and height accessors named just `W` and `H`, and button-state and text helpers in PascalCase. The one-letter names are especially hard to read inside long frame-layout expressions, and the PascalCase makes these helpers look like public API or class methods. The helpers should follow the lower-camel-case style used for free helpers and have descriptive names. Nothing drawn on screen may change.

In the map screen source, a handful of small helpers sit at file scope beside the `cMap` methods. `FillBlack` paints a full-screen black rectangle whose alpha is clamped to 0–255. `W` and `H` return a sprite's width or height, or 0 for a null sprite. `FurtherState` takes the larger state of two possibly-null windows. `ActiveOrPressed` checks a window for the active or press state. `Narrow` turns a UTF-16 caption into 8-bit text, replacing anything above 0xFF with '?'. They work correctly. The problem is only their names. The capitalised names read like class members or exported functions. `W(lu)` and `H(lb)` in `DrawFramePieces` also make the frame arithmetic hard to follow, because a reader has to stop and decide whether `W` is a macro, a type or a function.

I want every one of these renamed to lower camel case. The width and height accessors should get names that say what they return, so an expression such as the side height, `bottom - top` minus the two corner heights, reads on its own. All call sites in `Draw`, `DrawBackdrop`, `DrawFramePieces` and `DrawShopSchoolPair` then use the new names. Bodies, arguments and return values stay exactly the same. In particular the fade arithmetic (`time * 255 / kFadeMs` and `255 - (time - kFadeMs) * 254 / kFadeMs`) and the mirrored frame pieces with negative widths are untouched.

The same pattern appears in other sources, and I'll rename those too so the convention holds across the project. The loading menu has its own black-fill routine and a caption-reading helper. The tip code has `W`/`H` taking a sprite. The dialog frame has `W`/`H` taking a `Piece` index into its piece table. I'll give these the same names as in the map file so a reader sees one vocabulary everywhere. Some of the longer frame expressions there will need rewrapping once the names get longer.

The code suggests an alternative: pull the duplicated helpers into one shared header. I'm not doing that here. The copies are not actually identical. The loading menu's fill routine hard-codes 1024×768 and only clamps the lower bound, while the map's uses its screen constants and `std::clamp`. The dialog's accessors take a `Piece`, not an `sSprite*`. Merging them would change behaviour in at least one place, which makes it a separate decision from a style cleanup. Keeping each helper file-local also avoids new link-time coupling between unrelated screens.

The edge cases are name lookups. A lower-case `narrow` or `widthOf` could collide with something brought in by a header or with a local variable at a call site. So I'll check that each new name resolves to the file-local helper and that no `using` directive drags in a competing overload. Examples to watch are lambdas such as `piece` inside `DrawFramePieces`, and locals such as `w`, `h` and `style`. It is also worth checking with a search that nothing outside these files still refers to the old capitalised names, in case another translation unit relied on one of them being non-static.

Since this is a pure rename, the most useful test is that the project still builds cleanly and that rendering stays pixel-identical. The map fade-in and fade-out, the framed backdrop cache, and the shop/school button hover and press styling should all look as before, as should the loading screen, tip frames and dialog frames. A screenshot comparison of those screens at a few fixed `time` values would pin this down. If unit tests exist for the frame layout helpers, they should pass unchanged.